A replacement value read by a lookup can come back cut short when its output field is a text field declared without a length. SQLite does not enforce a column's declared size, so a table may hold a value longer than that size. The value buffer is sized by the larger of the column and the field. A field with no length counts as zero units, so that buffer falls back to the declared column length. Such a field should instead be able to take the most any field holds, so that the whole value is read.

Today TextBufferBytes sizes a text column's value buffer from the column's declared characters, or from iColumnBytes if that is larger (single-byte only). For a replacement value it takes the maximum of that and the field's room. The field's room comes from FieldBytes: FieldUnits in UTF-8, otherwise three times the units. Wide buffers take two bytes a unit. FieldUnits returns the field's length, capped at kLkpMostFieldUnits, so a field declared with length 0 gives zero. The column's declared size then wins, and a longer value the table actually holds is cut off.

My fix is to treat a text field with no length, meaning a data type from KVZP_DT_CHAR through KVZP_DT_WVARCHAR_SZ and a zero unit count, as holding kLkpMostFieldUnits units. The comment should say this is 32,767. Non-text fields keep zero, so they add nothing. Search keys keep their current sizing, since the key path never looks at the field. I am folding FieldBytes into the one caller so the unit override and the UTF-8 versus three-bytes choice sit together. I must keep the null check on pField in the type test. The later dereference for the UTF-8 test probably assumes pField is present, as it already did before. Clamp still caps the total below INT32_MAX.

The destination announcement and the host's sizing of cells also change alongside this, probably so a cell is given the field's whole room. A test should store a value well past a VARCHAR(8). Then, with a LEN=0 field in single-byte, UTF-8 and wide forms, it should check that the value comes back whole, without a truncation failure. It should also check that a field with an explicit length still works as before.